The combo box accepts the owner-drawn styles (csOwnerDrawFixed and csOwnerDrawVariable), but they only behave as a plain drop-down list, and the one way to decorate an entry is to attach a picture shown before its text, sized like the last picture set. Forms such as the colour controls' palette combo need to draw each entry themselves, for instance a name followed by a colour strip, both in the opened list and on the closed box's face. An OnDrawItem handler should draw each entry on Canvas. ItemHeight and, for the variable style, OnMeasureItem should set entry heights.

Today TBox is a QComboBox whose only extras are the BeforeShow and AfterHide hooks around showPopup and hidePopup. Painting is left entirely to Qt, so an owner-drawn style changes nothing visible. SetItemImage works around that by setting the icon size to the image's size and attaching a pixmap icon to one entry. That is why every entry's picture follows the size of the last one set, and why nothing but "picture, then text" can be drawn. Anything richer, like a strip whose width depends on the text, cannot be done this way.

Two places need the owner's hand: the rows of the opened list and the face of the closed box. For the rows I will give the combo a QStyledItemDelegate subclass. Its paint turns the option's selected, focus and enabled flags into odSelected, odFocused and odDisabled and passes the row to the owner. Its sizeHint asks the owner for the height, starting from Qt's own. For the face I will override TBox::paintEvent. It draws the complex control with currentText and currentIcon cleared, so the frame and arrow stay native. It then hands the edit-field subcontrol rect to the owner with odComboBoxEdit, plus odSelected|odFocused when the box has focus and odDisabled when it is disabled. TBox therefore needs a reference to its owner. Both paths fall back to Qt's own painting unless the style is owner-drawn and OnDrawItem is set, so a form that picks the style without a handler still gets readable text.

The drawing itself goes through one private routine, DrawOwnerItem. It opens a TItemDrawScope over the painter and area with the control's Font, so Canvas points at whatever is being drawn. For a selected entry it presets clHighlight and clHighlightText, which matches the interface comment on OnDrawItem. It converts Qt's inclusive QRect to a TRect by adding one to right and bottom. It calls the handler through RunGuarded. When there is no current entry (index below zero, e.g. on the face) it only fills the rect and skips the handler. Canvas must also be usable outside a drawing for measuring, for example TextWidth, so the canvas lives for the whole control in a unique_ptr.

Height: EntryHeight is clamped to zero or more, where zero keeps Qt's height. A positive value replaces it in both owner-drawn styles. Only the variable style then consults OnMeasureItem, through RunGuarded. Setting the height has to make the view lay its items out again and repaint the box, or the change would not take effect until something else triggers layout.

Lifetime needs care. The QComboBox goes away later, with the window, and hides its popup when it does. That would run AfterHide, which probably reaches back into this object's events after its destructor has run. So the new destructor replaces both hooks with empty lambdas. Removing SetItemImage means its callers, probably the palette combo in the colour controls, must move to OnDrawItem. The header also drops QImage and gains the new events and the Canvas and ItemHeight accessors.

A test should wrap the palette combo's OnDrawItem and grab the closed box. It should check that the face is drawn exactly once, flagged as the edit with entry 4, and that the strip's edges sit where the handler places them relative to Canvas->TextWidth of the name. With the popup open and the viewport grabbed, every drawn row should be 15 high. The chosen entry should start on the highlight colour, with its strip starting white.